When the interface is switched to Chinese, the History... menu entry keeps its English caption while the neighbouring entries are translated. It should show Chinese text in Chinese mode and return to its English caption when the user switches back to English.

Right now the language switch changes 36 captions: the 29 from the text table, the two channel-file entries, and five in the Edit menu (its title, plus Undo and Redo in both menu and toolbar). The window title stays the same. History... is not among the 36, so it probably never gets a Chinese string and just stays in English. The fix is to give History... a Chinese caption wherever the language switch gets its strings, and to make the switch back to English restore it. The exact place still needs a look, because the text table and the Edit-menu entries may be handled differently.

For the test, I'm keeping the existing round-trip structure instead of adding a one-off assertion on History alone. The changed count should go to exactly 37, which also catches any other caption that changes by accident. The window title must still stay untouched. After "miEnglish", AllCaptions has to match the original English list again, and that checks History... comes back too. I'll update the comment so it names History... as the extra changed caption.